Every node and entity class, the test doubles included, repeats the same seven-line tail in NonDelegatingQueryInterface to answer its one extra interface after the base class declines. CTestTerminal's copy for ITerminalNode should share one definition of that rule, so the copies cannot drift apart.

Today CTestTerminal::NonDelegatingQueryInterface asks CUacEntity first. It returns that status unchanged when the base succeeds, when ppvObject is null, or when riid is not IID_ITerminalNode. Otherwise it stores the ITerminalNode cast, calls AddRef and returns STATUS_SUCCESS. CTestClock, the topo nodes, the selector unit and the clock entity carry the same block with their own interface, so a fix to one copy (for example to the null check) would have to be made everywhere by hand.

I am routing all of them through one helper, AnswerInterface. It takes the object, the typed interface pointer, its IID, the caller's riid and ppvObject, and the base status. The base query is still evaluated first, as an argument, so the order stays the same. The helper has to keep exactly those three early-return conditions and add only one reference. A test should pin that ITerminalNode is answered with an AddRef, that an unrelated IID returns the base's failure, and that a null ppvObject returns the base status.